With two threads, the tripled-rows zlib writer splits the image into an upper and a lower half, one per thread. The halves rarely take equal time, and the seam probably costs compression. The two-thread stream should stay balanced and compress like the single-threaded one.

Today `tripled_zlib` with `threads` set to 2 starts a helper that writes the lower half while the caller writes the upper. The halves meet on a byte boundary through an empty stored block. If one half's rows are cheaper to code, one thread sits idle. The lower half probably also loses matches across the seam. I will cut the rows into eight parts (`kParts`) that the two threads take in turn, handed out through an atomic counter. Each part may copy from the rows before it, as the whole stream would. That keeps the ratio close to the one-thread output. Finer splitting is simpler than trying to predict an even cut.

Parts still join with empty stored blocks, so the inflated rows stay the same. The bit writer's eight-byte unchecked stores mean `tripled_zlib_bound` has to leave that slack at the end of every part. I also need to check small images with fewer rows than parts. Tests should inflate one- and two-thread output to identical tripled rows. They should keep every output within the bound and assert the two-thread size stays close to the one-thread size. The header comments need updating to describe the parts.